The serial port's idle-callback setter accepts an idle timeout only inside a range written as bare literals (1 to 10000 ms). Other code that deals with idle-flush timing has to agree with those limits. The bounds should live in one shared place so the setter and its callers cannot drift apart.

Today CSerialPort::SetIdleCallback turns the callback on only when fn is non-null and idleMs is at least 1 and at most 10000. Otherwise it stores nullptr and 0 in m_pfnIdle and m_nIdleMs. Those two numbers are magic values local to this function. Anything else that validates or clamps an idle-flush interval, such as settings parsing or UI, probably repeats them by hand. I want the range defined once, in a shared device header, and used here. I'd rather include that header than keep the literals and add a comment, because only a shared definition stays in sync when one side changes.

The behaviour must stay exactly the same. The check stays inclusive on both ends, and the values out of range or a null fn still disable the callback and zero the interval. That only holds if the new minimum and maximum constants equal 1 and 10000. I still need to check what the header defines, and look for other places that use the literal 1–10000 range so they move to the same constants. A test should pin the edges: the minimum and maximum are accepted, one below the minimum and one above the maximum are rejected, and a null callback always yields an interval of 0.